The layout table and the picture code still carry names that only made sense in a form designer: a banner called "image1", lock and mute key pictures with a "design" suffix, and a font helper named after the design view. Colours are also written out as raw hex values in several files: the grey of the keys, the red, the unlit frame and lamp shade, the lamp border. I want names that say what each thing is and one shared set of colours, so the same grey or red cannot drift between files. What appears on screen must stay exactly the same.

Today the layout table defines its own colour constants: grey as 0xFFC0C0C0, black, red as 0xFFFF0000, a lamp border of 0xFF707070, and three constants (panel, value_box and lamp) that all hold 0xFFB0B0B0. The picture code separately builds its ground colour from 0xC0 components and its red from 0xFF, 0x00, 0x00. Those are the same greys and reds under different spellings, and nothing ties them together. Changing the key grey in one place would leave the bitmaps painted on a different ground from the buttons behind them.

My plan is to give the colours one home: a small palette header in the widgets layer, with a neutral grey, black, red, an unlit shade and a lamp border colour. The layout table and the picture code both include it. I keep the table's short local names (grey, black, red, panel, value_box, lamp, lamp_border) as aliases of the palette entries. The rows are long, and spelling out the palette namespace in each one would hurt readability far more than it helps. Because the aliases go through QColor::rgba(), I make them plain const instead of constexpr. The table itself is already a const array, so that costs nothing. Panel, value_box and lamp all point at the one unlit colour. Their values were identical already, and the separate names still record which role each row plays.

For the pictures, I rename image1 to banner. I rename lock_design to lock_caption, since it is the word "Lock" shown before the device reports. The header comment on power_symbol changes the same way, to say it is the key before the device reports, not what the design view shows. speaker_design is removed outright. Its body is speaker_picture(true, false), exactly the same as speaker_on, so the mute key row can use speaker_on with no visible change. The picture code's ground and red become constexpr copies of the palette's neutral and red. That only compiles if the palette entries are constexpr QColor values, so I define them that way.

Alongside this, design_font becomes layout_font. The window builder's make_font calls it, and the comment above the fonts array in the table has to follow. The control classes named after the old toolkit change too: VbSlider becomes ScrollSlider, and the vb_controls header becomes controls. The window builder is also getting split into one make_ function per kind of control, which is where the palette's black becomes the default shape border. Any other caller of the old picture names, such as code that swaps the lock or power picture when the device reports, still needs a look so nothing refers to a removed function.

Edge cases are mostly about values. Every alias has to produce exactly the same RGBA it had before, including the full alpha on the layout side, because the table passes them straight into palettes and button back colours. The picture ground stays opaque since the canvas is RGB32. The only value that changes identity is the mute key's picture, and its pixels are identical.

The widget test should list the renamed pictures (lock_caption and banner) in its size and ink check and drop speaker_design from that list. It should use ScrollSlider wherever it named VbSlider. It would also be worth pinning the palette values to the old numbers, 0xC0 grey, pure red, 0xB0 unlit and 0x70 border, so a later edit to the shared palette is a deliberate choice and not an accident.